The page-writing helpers reach for the book through a global accessor, Book(), instead of working on a book they are handed. Each helper looks up the book session itself. This ties them to one process-wide session, hides what they depend on, and makes them hard to drive from the new page editor model, which holds its own BookSession reference. The helpers should work on whatever book the caller supplies. Behaviour should not change: the same pages, work files and pristine copies get written. Naming should also say what a canvas is for ("fitting"), not which old control it was.

Today FillEveryPage, WritePicturePages, ShiftPagesUp and WriteInsertedPage each start by binding a local const BookSession& from Book(). DrawBindingStrip calls Book() twice inline. The anonymous-namespace workFile(name) also calls Book().workDir() on every use. So every helper is hard-wired to a global session, even though its only real inputs are the surfaces, the page range and the book's paths. The page editor model I'm writing already holds a BookSession& book_ and passes canvases_.page() and canvases_.fitting() around. It should be able to hand its own book straight to these helpers.

The direct fix is to add const BookSession& book as the first parameter of each helper that touches the book, and drop the local Book() lookups. workFile takes the book too, so it no longer reaches around its caller. I considered keeping Book() as a default argument or an overload. That would leave the hidden dependency in place and let call sites silently keep using the global, so I won't do it. A const reference is enough because every use here is a read: lastPage(), pagePath(), pristinePath() and workDir(). PaletteFill and StretchPictureToPage never touch the book and take no book parameter. StretchPictureToPage only gets its first parameter renamed.

The surface these helpers call picture6 is renamed to fitting, both as a parameter and in the comment about the canvas's height. That matches canvases_.fitting() on the caller's side and drops a name whose meaning was unclear. I'll also shorten the comment on the second pagePath(0) write under cover to just note that the page is re-encoded. The code keeps that write as it is.

I have to keep the behaviour identical. WritePicturePages still saves fromPicBox.bmp and writes each page in firstPage..lastPage. When cover is set and firstPage is 0, it writes fengmian.jpg and then page 0 again. It then copies every page in the range to its pristine path and clears the fitting picture. ShiftPagesUp still walks from lastPage() down to page, copying to guodu.jpg when the file exists and shifting page i-1 into i while i > 0. WriteInsertedPage still writes fengmian.jpg only for page 0. Every FirstFailure accumulation stays, so the first error is still the one reported.

Every caller must change. The new model passes book_ to FillEveryPage, ShiftPagesUp and WriteInsertedPage, and presumably to WritePicturePages and DrawBindingStrip as well. The declarations in the matching header need the new signatures. I still need to search the project for remaining calls with the old argument lists, and for any other uses of Book() that should move the same way. PictureStamp is also being changed to take a const BookSession&, which fits this direction.

A test can build a BookSession pointing at a temporary work directory with a small lastPage. It should confirm that FillEveryPage writes every page from 0 through lastPage into that book's paths, and that WritePicturePages with cover and firstPage 0 produces fengmian.jpg plus pristine copies of every page in the range. It should check that ShiftPagesUp moves page contents up by one from the given page. Most important, it should show that the files land under the supplied book's workDir, not some global one, and that a failing page still lets the later pages be written while the first failure is returned.